The Tornelo situation button hard-codes process knowledge in its own code. It uses literal process codes to decide where the button is available and which columns supply the via and municipality codes. Each process should declare this about itself, so that adding or changing a process does not require editing the Tornelo button code.

Today `torneloDisponible` returns true for every process code except "2". `columnasSituacion` reads a `TPasaParam` and switches on `codigoProceso`. Code "3" gives `colCodigoVia` and `colMunicipio`. Code "4" gives `coColCodVia` with the municipality taken from the via's first digits. Anything else gives empty columns. This duplicates per-process knowledge that belongs in `DescripcionProceso`, and it ties this file to `PasaParam.h`. I am moving `ColumnasSituacion` into the process description header. I am adding two virtuals there: `conSituacion`, which defaults to true, and `columnasSituacion(ParametrosProceso)`, which defaults to empty. The street and coordinate processes override the column virtual. The normalisation process ("2") probably needs to override `conSituacion` to return false; I still need to check that.

This file keeps only `codigosSituacion` and drops both the two helpers and the `PasaParam.h` include. `BtTornelo::fijarProceso` will take a `DescripcionProceso` instead of a code, and its callers need updating too. Tests should pin two things. First, the button is hidden only for "2". Second, processes 3 and 4 return the same columns as before when built from read parameters, and a missing column still opens nothing.